Tests that drive the fake cache node can see which calls arrived in the raw journal the base fake service keeps. They cannot easily check what each call carried: namespace, blocklet ids, offsets, lengths, end-of-blocklet flags, paths or commands. Tests should be able to read each received call with its request body already decoded. Then they can assert what a client actually sent, not only how many calls of each method it made.

Today FakeCacheNode inherits the journal from FakeService::received and offers count(method). That tells a test how many calls of a method arrived, but not what was inside them. Checking that a client sent its transmit pieces in order with the right offsets and lengths and the end flag on the last piece, or that a download asked for the exact range, means decoding bodies by hand in every test. I want one const accessor on the node that walks the received journal and turns each entry into a plain record. The record keeps the method, the call id and a decoded flag that says whether the body parsed as that method's request. It also keeps the header's namespace, a list of ids, a path, an offset and length (both -1 when absent), blockletEnd, and a command string. Several methods fill the same fields, for example ids holds blocklet ids for some methods and file names for 2014. That keeps the struct flat and the test assertions short.

A body that fails to parse still produces a record, with decoded false, so tests can spot malformed traffic. The header comment should list which methods fill each field. The implementation needs a decoder for each method the node serves. A test should pin the first transmit's method, call id, namespace and ids. It should check that the end flag is false on the first piece and true on the second, with the second's offset and length, and that the fourth call is method 4. It should also check that exactly one decoded download asks for the expected range.